The share sheet's end-to-end tests can shorten a post's overall deadline through an environment variable, but not the idle time-out of a read, which is normally 20 s. Because of this, testing a post whose answer arrives after the idle time-out (and must still count as posted) means waiting for the full time-out. The tests need the idle time-out to be shortened the same way the deadline is.

In main, right after QVShareSysLog::install(), I read QUIV_SHARE_DEADLINE_MS. A positive value below QVShareRequest::deadlineMs() is passed to QVShareRequest::setDeadlineMs. Nothing touches the idle time-out of a read. The new scenarios are "added after the idle time-out" and "never answered / closed unanswered" with the sheet left open. For the first, the test delays the answer by 4000 ms and sets a 1.5 s idle time-out. It then checks that the post still succeeds, because the request waits for its deadline and not for a single read's idle time-out.

I'm adding a matching QUIV_SHARE_TIMEOUT_MS that goes through QVShareRequest::timeoutMs()/setTimeoutMs, with the same guard as the deadline: positive and strictly below the current value. That way it can only shorten the time-out, never lengthen it. Zero, negative, or unparsable values are ignored. I'll update the comment to cover both variables. I probably need to check that setTimeoutMs exists and is used per request. The tests should pin down that an answer arriving after the shortened idle time-out ends in status 0 and shows the success text.